The trash list cannot be translated and ignores the user's locale. Its column headers ("Name", "Original Location", "Date Deleted", "Size"), the state markers after names ("no record", "missing", "refused") and the tooltip text are fixed English strings. Deletion dates always appear in one hard-coded numeric format, whatever region the user has set. The home folder's trash also shows as "Home" with no translation. The whole window should follow the user's language and regional settings, as other parts of the app are starting to do, so that non-English users see a consistent interface.

Today TrashListModel builds its fixed user-visible text with QStringLiteral. The header labels, the kindText suffixes for NoRecord, NoItem and InvalidRecord, and the "%1\nIn the trash: %2\nVolume: %3" tooltip all go into the binary as literal English. lupdate never sees them, so no translation can reach them. The DateColumn formats deletionDate with the fixed pattern "yyyy-MM-dd hh:mm", which ignores the locale entirely. The volume text comes straight from item.volume(). For the home trash that is the record name "Home", which is also the name the command line uses.

For members, the fix is to wrap strings in tr(). kindText is a free function in an anonymous namespace, so it has no tr of its own. I'll call TrashListModel::tr there, which keeps every string in one translation context. I add a small volumeText helper for the volume. When topDirectory is empty it returns a translated "Home", with a disambiguation comment so translators know it means the home folder's trash. Otherwise it passes item.volume() through. The command line's records keep the untranslated name, and only the display changes. Both the tooltip and the LocationColumn fallback (used when originalLocation is empty) go through this helper, so they stay in agreement.

For dates I'll use QLocale().toString(deletionDate, QLocale::ShortFormat) rather than a translatable format string. The locale already knows the user's conventions, and translators shouldn't have to write date patterns. That needs the QLocale include. The SortRole path is separate from display, so sorting is not affected by the format change. The "…" placeholder for an unknown size stays as it is, because it is a symbol rather than a word. The tooltip keeps its %1/%2/%3 order, and translators may reorder the placeholders.

The same treatment is going into the downloads views and the full-disk-access page, so the translation files will need regenerating afterwards. A test should run with a fixed locale and check that the header strings and the kindText suffixes come back unchanged without a translator installed. It should check that DateColumn matches QLocale's ShortFormat for a known timestamp. It should also check that an item with an empty topDirectory shows "Home" in both LocationColumn and the tooltip, while other volumes show item.volume().